TVariant's private data members use trailing-underscore names (type_, num_, str_, items_ and so on). Most of the codebase, such as FLock and FTaskList, uses the F-prefixed PascalCase convention for fields. The variant should follow that convention too, so readers don't meet two styles for the same kind of member.

TVariant stores its tag in type_, its numeric payload in the num_ union, strings in str_, array elements in items_, and the array shape in dims_, low_ and count_. Elsewhere, members like FLock, FTaskList and FWaitList already use the F prefix. I am renaming these to FType, FNum, FStr, FItems, FDims, FLow and FCount. The union's own members (i, u, d) keep their names. The types, initializers and member order stay exactly as they are, so layout and default construction do not change.

These are private, so outside code should not be affected. Every use inside TVariant's implementation (constructors, Null, Date, Array, Array2 and the rest) has to be switched in the same change, or the build breaks. I am giving TInplaceSlot's fields PascalCase names without the F prefix, and applying the F-prefixed convention to TFrame's bytes_ and n_ while I'm at it. The compiler will catch any reference I miss. No behaviour changes, so the existing tests should pass unmodified.